Verifying the sealed temperature records is slow on a large database. The check walks every day together with its readings through a join between the day table and the reading table, ordered by record and day, so the database does a lookup per reading. The check should instead make one straight pass over the readings as they lie in their table. It must still seal each day correctly and still find a changed temperature. That includes days whose readings are not stored together, such as when two phones at different pavers write readings for the same day.

Right now EachDayReading runs one query over OndoHead4 left-joined to OndoLine4 on KanriID and Hiduke, ordered by KanriID and Hiduke. It rebuilds the TDaySummary whenever the record or the stored day bytes change. It hands each reading to the callback, or passes nullptr for a day without readings. The join and its ordering are the cost. Every reading row is matched back to its head through a lookup, and the sort spans the whole reading set. The verifier only needs each day's summary and its readings grouped in order, so this is more work than it needs.

I'm splitting the work in two. EachDaySummary reads OndoHead4 alone, ordered by KanriID, Hiduke, and hands each summary over with its day text as stored. EachStoredReading reads OndoLine4 with no order and no join. It passes the record number, the day as raw UTF-8 bytes, and the reading. I keep the day as bytes and not text on purpose: comparing bytes against the previous run is cheap, and the old code already compared bytes for the same reason. The header has to say the bytes are only valid during the call. Callers that keep them must copy them.

The cost moves into the verifier. It indexes the days by (kanriId, text) and walks the readings, treating each unbroken run with the same record and day bytes as a unit. A day whose readings form one run gets sealed from that run. The old join could not produce the case where a day's readings are split into several runs, but a raw table scan can. When a day shows up in a second run, I clear its cached seal and mark it read. It then falls through to the existing check against History::DaySeal with Store::ReadingsOf, which rereads the day by itself. Days with no readings at all get sealed from an empty content afterwards. Readings whose day has no head row are skipped, as before.

I considered keeping a join or adding an ORDER BY on OndoLine4. Either would bring back the sort or lookup I'm trying to remove. Collecting every reading into memory per day would also work, but it costs memory in proportion to the whole table. Rereading only the scattered days should be rare, because a day's registration writes its readings together.

The store test has to stop expecting joined rows in order. It should check that the summaries come in record and day order with day text matching the DateTime, and it should sort the readings before comparing. The verify test should shuffle OndoLine4 so that a day's readings lie apart. Then it checks that both days still verify as sealed, that a changed Ondo is still reported under the day's name, and that restoring the value passes again.